When I export search results to a name without the ".db" extension, the status line and the closing "Exportados N registros a …" message show the bare name I typed. The count is also taken from that bare name, not from the file that was actually written. Both messages and the count should refer to the real output file.

Today `Run` hands `Opt.ExportFile` to `Find.ExportResults` unchanged and reuses the same string for `Status.Show`, for `CountRecords` and for the final `Info` line. The export layer, however, probably adds the ".db" table extension when the name lacks one. So the messages name a file that does not exist, and `CountRecords` opens the wrong path, which likely gives a wrong count or fails. I want to compute the real target once with `TargetTablePath("", Opt.ExportFile)` and use it for the status line, the count and the summary.

I still pass the raw name to `ExportResults` and let the layer resolve it, so the behaviour stays in one place. `TargetTablePath` has to produce exactly the same name the layer writes, so I should check that. A name that already ends in ".db" must come back unchanged. A test should export to a name without an extension and assert that the summary names the ".db" file and reports the correct record count.